Sorting rows of large tables is slower than it should be. Every comparison reaches into cells spread across the whole table, and an order built against the pivot can make the quicksort go very deep. Finding a matching string and moving whole rows also work cell by cell. I want these faster, but the results must stay exactly as they are today: rows in the same final arrangement as the plain first-row or middle-pivot quicksort, the same first match in both case modes and both search modes, and the same cells and keys after rows move.

Today `RowSorter::run` sorts an index of the range by comparing rows' cells and walks it to give each row a rank, with equal rows sharing one. When nothing ties, it moves rows along that order, reversed for descending. Otherwise it runs `rankedQuicksort` on the ranks, negated for descending. So every comparison in the index sort touches cells anywhere in the table. The plan is to read the keys once into a compact list. Values act as their own ranks, complemented with `~v` for descending, because that reverses all 32-bit values exactly where negation would overflow at `INT32_MIN`. Texts get sorted by their bytes first, and ranks are built from where groups start.

For the values I now need a plain quicksort on ranks, `quicksortByRank`, that takes the same steps as the reference. It cannot stay plain on every input, because a crafted order would make it quadratic. So it carries two budgets along each path: one for partitions, and one for lopsided partitions where the smaller part is under a sixteenth of a large range. Whichever budget runs out first hands the range to `finishDeep`. That function relies on the quicksort ordering a range only from its own items. If nothing in the range ties, the unique sorted order is the answer. Otherwise `rankedQuicksort` takes the same steps. I prefer this to calling `rankedQuicksort` on everything, because the plain loop is cheap on ordinary input and only the pathological ranges pay for the ranked machinery.

The risk is subtle divergence from the plain steps, so the main test compares against `testing::referenceQuicksort` over many shapes: few distinct ranks, all distinct, in order and reversed with ties, all equal, a run with occasional bumps, `middlePivotKiller` halves, and only `INT32_MIN`/`INT32_MAX`. It covers both pivots and sizes up to 3000 on every tenth trial. To reach the handoff without huge inputs, I expose a variant that takes an explicit depth, `quicksortByRankWithin`. The test sweeps depths from -1, which hands everything on at once, upward through small budgets. The same test also checks plain `quicksortByRank` and `rankedQuicksort`. It calls `rankedQuicksort` only for non-empty input, since I'd rather not assume it accepts an empty list; that still needs a look.

Moving rows once each is cheaper as whole runs than cell by cell, so the store gets `permuteRuns(from, span)`. The test builds `runs * span + tail` cells, with texts long and short and keys on every fourth cell. It checks each run lands whole, keys travel with their cells, and the tail past the permuted runs is untouched. Spans range from 1 to 20 so that runs are both narrower and wider than whatever chunk a pass moves. Every fifth trial only swaps first and last, which pins that the untouched runs stay put. Zero runs covers the empty permutation.

Finding a matching string gets a similar reference: a walk calling `equalInSearchMode` on each cell's text with the store's compare mode, taking the first hit or -1. The words are picked to differ only in case or only in their first byte, to include wildcard characters, and to mix in values and empty cells that read as texts. Trials alternate case sensitivity and wildcard mode.

Elsewhere, the row-sort tests need a larger-table case where the budgets actually run out. It uses selected subsets, extreme values, and texts sharing 8, 16 or 24-byte prefixes. I'll also add the header include for the new quicksort.